When a change reaches every bar of a long song, thousands of views each ask to be redrawn. The host adds every small area to the set waiting to be drawn, one at a time, and the requests alone take seconds. Asking to redraw many views should stay cheap. The areas waiting to be drawn should stay few, and every view that asked must still be drawn at the next paint.

Today invalidateHostRect adds each requested rectangle to pendingRegion_, sets wholePending_ from whether that rectangle covers the widget, and calls update(r). With thousands of small, separate rectangles the region keeps every one of them. Each union costs about as much as all the unions before it, and the window system's own region behind update() grows the same way, so the total cost is roughly quadratic in the number of requests. I could batch requests or defer the union, but the simplest fix that keeps every caller unchanged is a cap. Once pendingRegion_ holds more than a few dozen rects, I replace it with its bounding rectangle and call update() on that. A paint only draws what the window shows of that area, so overdrawing the gaps between views is cheap. wholePending_ must then come from whether the bounding box covers the widget, not from the last rect. I'll add a constant kMaxPendingRects of 32 to the host's header.

The test builds a 40 by 40 grid of small views with gaps between them, so neighbouring rects cannot merge on their own. It asks every other view to redraw. Then it checks three things. First, pendingDisplayRegion() holds at most 64 rects. Second, it still contains every requested frame, so the bounding box must not lose any area. Third, after a short wait each requested view has been drawn and the pending region is empty again.